When the session manager goes away, the handler that keeps the app alive gives up silently if it cannot quiet the dead socket. That leaves the app spinning a core on a closed socket with nothing in the log to explain it. It should report why on stderr. The ICE handling should also always be built, not only when an ICE build option is set.

Right now keepRunning makes a socket pair once, stored in s_quiet, and dup3s the silent end over the ICE connection's fd. If either step fails it just returns without a word. That is the worst case to be silent about, because the connection then reads as closed on every turn of the event loop and the process keeps a core busy. I'll merge the two checks into one condition and call perror before returning, so errno names the failure from socketpair or dup3. The short-circuit still means socketpair runs only while s_quiet[0] is -1, and dup3 runs only once a pair exists.

I'm also dropping the ILVO_HAVE_ICE guards, so the includes, the handler and the IceSetIOErrorHandler call in outliveSessionManager always build. The build config probably needs to link ICE unconditionally and stop defining the macro, and I need to check that. A test could force dup3 to fail, for example with a bad fd, and confirm the perror message shows up and that the success message doesn't.